Today a page call that carries this run's key but whose body is unreadable gets no answer: too large, not JSON, nested too deeply, not an object, or a malformed `cmd` or `bytes`. The page's promise never settles and only a stderr line records why. Such keyed calls should be answered with a short sentence saying what is wrong, and still logged with one line. Calls without the key should stay unanswered. A call that fails unexpectedly should also be answered. The call's address should come from the calling document, since the window's URL can be huge.

Right now `on_page_message` reads the whole body with `read_json` under `kPageMessageLimits`. The key sits inside that JSON, so it can only be compared after a successful parse. Every failure goes through `drop`: parse errors, a non-object body, a missing key, a non-string `cmd` and a non-boolean `bytes` all do. `drop` writes one stderr line and lets the reply channel go unanswered. For a forged call that is what I want. For the app's own script it means a bug in its call simply hangs. The catch blocks are similar: they log the exception and never answer.

The message now carries the key next to the body, so I can compare `message.key` with `invoke_key_` before reading anything. A mismatch keeps going through `drop` with the same line, so the ChannelTest check for "dropped a page message without this run's invoke key" still holds. Past that point the caller has shown it is ours and deserves a reason. I am adding `refuse`. It logs one line in the same form ("refused a page message …") and answers with `std::unexpected(sentence)`. The log text and the sentence stay separate, because the log can name parser internals while the page gets plain words.

When the parse fails I split the cases on `message.body.size() > kPageMessageLimits.max_bytes`. An oversized body gets a sentence that names the byte limit. Anything else gets "the call is not readable JSON text:" with the parser's error appended. A non-object body, a bad `cmd` and a bad `bytes` each get their own sentence.

Depth is the subtle case. I am switching to `read_json_pruned`. I expect it to return the value plus a `pruned` flag instead of failing outright on deep nesting, but I need to confirm that in its definition. The program's own commands read their arguments slot by slot, so they can judge a value that was cut off wherever they touch it. A `plugin:` command, or probably anything the platform reads whole, cannot. So for a `plugin:` command I refuse with a sentence naming `max_depth`. For the program's own commands I log one line and carry on. The check goes after `check_access`, so a denied command still gets the access error first.

Two smaller things go with this. `backend_->current_url` is called on the loop for every call, and the window's URL may be many megabytes. I am using `message.page_url`, which the calling document reports itself, and moving it into the `Invoke`. I am also moving `message.page_origin` into `page.origin` for non-local pages, so the access check and commands can see the real origin. The catch blocks should answer too, but only when `message.key == invoke_key_` and `message.respond` is still set. If the call has already moved its reply into the `Invoke`, the responder is empty and there is nothing left to answer. Backends must fill `key` and `page_origin`, and the test harness needs `invoke_raw` to take an explicit key and `invoke_text` to take an optional origin.

The tests should pin down both sides. For several wrong keys (forged, empty, the right key with a character appended, and the right key missing its first character), the reply must stay unanswered, with exactly one stderr line. For each unreadable keyed body, the reply must be the expected sentence, or start with it where the text includes parser detail, and again with exactly one line. Deep nesting under a `plugin:` command should be refused, while under an own command it should still reach the command.